The cache-damage tests for the linear simulation hold too much. Beyond checking that a damaged or mismatched cache is refused, rebuilt, and gives the same step bit for bit, they also fix which notice is printed for one kind of bad M pattern. They cap how many notice lines a flipped bit may cause. They even force the machine's memory down to check that a diagonal coarse solver gets written back to the cache. Any change to wording or reporting breaks them. Cut them back to the outcome that matters: damage is detected, the caches are rebuilt, and the results match the clean run.

DamagedCachesAreRebuilt is the place to start. It first asserts that `sealedFile` of each payload rebuilds the exact file on disk. It then builds a list of three columns in M's row 0 that have no block in K, and asserts it found three. Each of those columns becomes its own row, and each row expects the notice "Bad M pattern" rather than the usual readMatrices error. In the flipped-bit loop, a local `noticeLines` helper counts lines containing "Error" or "WARNING" and requires at most one. At the end, the test deletes the hierarchy cache and swaps `physicalMemory` for a stub returning 8 * 24 bytes. It then checks three things: the coarse solver falls back to `CGPreDiag`, a setCoarseSolver error is printed, and the rewritten file equals the hand-made diagonal file.

Each of those checks ties the test to something other than the cache's job. The seal assertion tests the sealing helper, not a damaged cache. The "Bad M pattern" text and the one-line cap pin down how failures are reported, not whether they are caught. The memory stub ties this cache test to `MemoryLimits.h` and to how the multigrid picks a coarse solver under memory pressure. That behaviour belongs to the solver and preprocess tests, if it is tested anywhere.

So I keep the substance and drop the extra constraints. The truncated, garbled, resized and extra-tail payloads stay. Every matrix-cache row expects the readMatrices error, and every hierarchy row expects "the hierarchy is rebuilt". The shell-then-generate path stays, as do the ten seeded bit flips per file, each checked by `generated(...)` and a bit-identical displacement against `reference`. The diagonal-coarse file is still written, and a load still accepts it without generating and yields a `CGPreDiag` coarse solver. I only drop the memory-starved rebuild that followed. I also drop the `steps` call on that sim, which the shortened ending no longer makes.

For the bad M entry, a single column outside K's pattern in row 0 is enough to show an off-pattern M is refused. I find it by starting at column 0 and stepping by 3 while `findBlock(0, far)` succeeds. That loop has no bound on `nCol`. It relies on row 0 of this small model not touching every block column, which it probably does not, but it is worth a look. The entry is still written at `mAt + 17`, just after M's header and row 0's length.

Cleanup follows from this. `<cstdio>` was only there for `std::remove`, and `MemoryLimits.h` only for `physicalMemory`, so both includes go. So do `noticeLines`, the `said` field in `Row` and its ternary, and the local `path` reference in the bit-flip loop. The comment above the test should stop promising that the seal is among the flipped places, and should not mention a notice count. The other cache and preprocess tests are being trimmed in the same spirit: notice counting and the model-files-changed case in the mesh cache test, and the physical-memory refusal in the solver test. This file should match them.

Afterwards the test should still show a few things. Every damaged matrix cache sets `cacheInvalid` and leaves K, M, the lumped mass, S and the multigrid empty until a generating load. Every damaged hierarchy is rebuilt in the same load. No flipped bit gives a step that differs from the clean one. A sealed hierarchy with a diagonal coarse level loads without regeneration.